When an index is created on an old-level table, a name too long for the header's fixed-size name slot is not handled cleanly. The call fails, but the index file it has already built stays on disk while the header never records its name. That leaves an orphaned file that no later session knows about. Creating with a too-long name should fail and leave no file behind. Making and dropping indexes on old tables should also change only the header's index-name area and keep the classic file form of each level, so old tables stay readable as before.

In `TVdbBaseTable::NewIndex`, `InitIndex` registers the name and `BuildIndexFile` writes the index file inside a try block. If that block throws `EVdbEngine`, the catch calls `RemoveInd(indexNo, true)` and rethrows. `WriteIndNames` runs only after the try block. Anything it throws therefore escapes without the undo. The index file is already built and the in-memory index is registered, but the header was never rewritten.

On the old headers the index names are 8-bit strings in fixed slots. The slots are 13 bytes at level 1 and 45 bytes at the other levels the test covers, and each slot starts with a length byte. A name longer than its slot can't be stored there. The failure probably surfaces only when `WriteIndNames` serialises the names. That is after the file exists, which is exactly the case the catch doesn't cover.

The fix I'm choosing is to move `WriteIndNames` into the try block, right after `BuildIndexFile`. Any failure to store the name then goes through the same `RemoveInd` path as a failed build. I could instead check the name length against the slot size up front, in `InitIndex` or before it. That would mean repeating the slot-size knowledge of each level in a second place. Leaving header writing as the single authority on what fits, and letting the existing rollback handle it, is less duplication and also covers any other header-write failure. The cost is building an index file that is then deleted, which is acceptable for an error path.

I still need to confirm that `RemoveInd(indexNo, true)` copes with being called after the file is fully built. It should delete the file and drop the in-memory entry, so the next `WriteIndNames` and reopen don't see it. I also need to confirm that `WriteIndNames` really raises `EVdbEngine` for a name that doesn't fit, and doesn't truncate it silently.

Level 4 differs in two ways: its name area starts at offset 22 instead of 14, and its index files are named with a table prefix, such as TELEP4!NEV4.ind. Only level 4 index files start with the 0x00E537AF magic. The page manager also pads files to whole tiles, so after a reopen the data file may grow, but only with zero bytes.

The test should run against a level-1, a level-2 and a level-4 table. For each one it creates an index with a fitting name and expects a negative result for the too-long name, with no .ind file left for it. It drops an existing index, closes and reopens the session, and reads the data file again. Past the original length only zeros may appear. The slot area should contain the new name and no longer the dropped one. Every byte before the area offset, and from the end of the name area onward, must match the original. That end lies 67, 677 or 2252 bytes past the offset, depending on the level. The new index file should carry the magic only at level 4, and the dropped index's file should be gone. After reopening, `VdbTableSetIndex` should succeed for the new name and return `VDB_ERR_NO_INDEX` for the dropped one.